Window titles are currently set directly from each screen's text, so every form decides on its own how its title appears. I want all titles (the main window, dialogs, message boxes, search and file dialogs, and the period query screen) to go through one shared rule, so they look the same everywhere and can be adjusted in one place. Separately, on the period query screen in Spanish, the vertical "Cuenta" side label sits higher than the other side labels and its "C" collides with the group box title. It should start below the title like the others.

Each form calls setWindowTitle with its translated text as it is: txt(Janela), texto(TituloJanela, id), a UTF-8 literal, or the titulo passed into TfrmCaixaMsg and TfrmPesquisa. Because nothing sits between the text and the window, a common treatment of titles would have to be copied into every form. I'm putting one helper in core/aplicatextos.h and wrapping every setWindowTitle call in it, including the OFX file dialog's title, the main window and the print selection dialog. That is better than changing the translation tables, which are also used for labels and must stay unchanged there. It also avoids subclassing every window. Each file that calls the helper needs that header included. The print selection dialog's source is probably covered already by an existing include, which I still need to check. Any window whose title I miss would still show the untreated text, so I'll search the project for other setWindowTitle calls.

In TfrmMovimentoConsultaPeriodo::aplicaIdioma, lbl_Conta is moved to y 7 in Spanish and 14 otherwise. Raising it for Spanish probably gave the six letters of "Cuenta" more room. But from that height the "C" lands on the group box title's lettering. The letters fit the frame from the lower start as well, so I'm dropping that move. The label then keeps its built position, which is probably the same start as the other side labels, and the comment now explains why.

To test, I'd switch between Portuguese and Spanish and back, and check that lbl_Conta's y no longer changes with the language. The side labels should still show in Portuguese and Spanish and hide elsewhere, with their blocks shifting 10 pixels. Every window title should equal the helper applied to its translated text.